The async I/O tests compute each read's buffer position by multiplying a loop counter by 100 in a narrow integer type and then adding that to a pointer. This is part of the lint findings being cleared across the project, along with by-value parameters and narrowing casts. These tests should compute offsets in the pointer's size type so they build cleanly under the project's stricter warnings.

In EventRequestsInFlightTogether and RoutinesRunOnlyInAlertableWaits, the buffer offset is `i * 100`, added to `buffer.data()`. In the second test `i` is an `int`, so the product is formed in `int` and only then widened to a pointer offset. The values are small (three reads of 100 bytes), so nothing overflows. A checker for implicitly widened multiplication results still flags it, probably clang-tidy's bugprone check.

The fix differs per test. In RoutinesRunOnlyInAlertableWaits I make the counter a `std::size_t`. It indexes `ov` and offsets the buffer, so nothing else depends on it being signed. In EventRequestsInFlightTogether `i` is also used for `at(i * 100, event)`, `ov[i]` and perhaps more, so I keep its type and widen only at the buffer offset with `std::size_t{i}`. Brace initialization rejects narrowing, so I need to confirm that counter's type is unsigned, or it won't compile. The tests' behavior stays the same, and they should still pass with identical offsets.